The host server answers only the version command. Clients cannot start a firmware-server upgrade or Ethernet boot on a device over the socket, cannot stop one, and cannot poll its progress. The server should accept start, stop and status requests so that firmware loading can be driven remotely.

Right now `MakeCommandTable` fills a 256-entry `t_commandHandler` array, and the only slot it sets is `SERVER_COMMAND_GET_VERSION`. Every other command byte maps to an empty handler. The L2 firmware server library already exists, and its start, stop and status entry points now have handlers in a separate file. Those are `StartL2FwServerGet`, `StopL2FwServerGet` and `GetStatusL2FwServerGet`, and they are declared in `fwserver_commands.h`. So here I only need to include that header and put the three handlers into the table at their command codes. The table stays constexpr and keyed by command byte. I prefer that to a switch in the dispatcher, because it keeps dispatch the same for every command.

Parsing and the rule that a running operation refuses a new start both live in the handler file. This file does not have to change for either. The fuzzer already covers `ParseFwStartRequest`. A dispatch test should send each of the three command codes and check that it gets a reply rather than the unknown-command path. It should also check that a start with an empty firmware path comes back as `SERVER_REPLY_REJECTED`.